When the plugin window is reopened, the patch browser does not reflect the position stored in the plugin state. It should show where the user was, for example "5 / 50" in the factory Tavu bank, with previous and next enabled. It must not load a program, because the user's current sound and parameters, such as a custom cutoff, have to stay untouched. Stepping backward or forward should apply the neighbouring patch and update the position and name labels at once. Reopening the editor a second time should keep the same position.

The processor keeps the browser position in its state tree as browserKind, browserSource and browserIndex. A fresh editor has to rebuild its browser from those properties. As things stand, a new window probably does not, or it only gets there by loading the entry at that index. Loading would overwrite the user's edits and the current program name. What I want is for the editor's constructor to resolve the saved source, here the factory Tavu bank with its 50 entries, restore the index and refresh only the position label and the button states. The patch name label should keep showing the processor's current program name, which is "Init" in the fixture.

The other reading, where opening means jumping to that patch, is wrong. Opening a window is not a user action on the sound. So the work splits in two. A refresh-only path runs when the editor is built. An apply-and-refresh path runs for the previous and next buttons, and it applies the neighbour, wraps around the ends of the bank and updates both labels in the same handler, so the user never sees a stale label. The stored index also has to be written back whenever it changes, so that a second openEditor still shows the same position.

The tests should pin down four things. The cutoff keeps its raw value after opening. The label reads "5 / 50" for index 4, and both buttons are enabled. Stepping back from index 0 wraps to "50 / 50" with a name that is not "Init" and that matches getProgramName(0). Stepping forward from there returns to "1 / 50" with a different name.